The serial primitives (wake, command exchange, parameter and clock requests) pass everything through the station's shared link state. Inputs come from fields set beforehand, results land in other fields, and failures show only as flags: an int handshake and a "0"/"1" string for completeness. Whether an exchange waits for an answer depends on what the last wake-up left behind, and the wake limit depends on a remote-link flag set elsewhere. Callers and tests have to stage and inspect shared state to use a single primitive. Each primitive should take what it sends and return what came back, with plain typed results.

Right now every Serial primitive works on `link_`, a reference to `station.link`. `sendOnly` writes `link_.command`. `wakeLogger` picks its limit from `link_.remoteLinkUp` and reports through `link_.handshakeOk` as 0 or 1. `exchange` writes `link_.command`, fills `link_.reply` and sets `link_.replyComplete` to "0" or "1". `reopen` stores the open result in `link_.portError`. The worst part is inside `exchange`: it takes `handshakeOk == 0` to mean "no answer expected" and marks the reply complete as soon as the command is out. So a wake-up's outcome silently decides how the next exchange behaves. That coupling is the real cause of the pain, and the fuzz harness has to fake it by setting `handshakeOk` before each exchange.

I'll make the data flow explicit. The wake functions return whether the device answered. `wakeLogger` takes a line kind, direct or modem call, which chooses between `loggerWakeLimit` and `remoteLoggerWakeLimit`. Exchanges take the command and an explicit answer-expected choice, and they return whether the command was taken together with a reply: text plus a real bool for completeness. `readParameterBlock` returns its reply. `readClock` returns the reply along with the date and time it derives. `reopen` returns the `PortError` so that memory transfer and the modem, which drive the port themselves, can still see why an open failed. A small private helper can turn that into a yes/no for the primitives that only care whether the port opened. I'd rather do this than keep the link state and just tidy the flags, because shared state would still let one step change another's behaviour.

The behaviour inside each loop should stay as it is. The wake loop still breaks on silence, stops on a matching answer, and sends a carriage return only on the last attempt when `crOnGiveUp` is set. The exchange loop resets the reply on every attempt. `taken` stays true once a command has gone out, and reading stops at the carriage return or at `maxAnswerLength`. In `fixedRequest`, a carriage return before the minimum length is still treated as data. `flushInput` and `reopen` read the port number from `station_.link.portNumber` directly, since that remains configuration.

For the clock, the answer is "YY/MM/DD HH:MM:SS" and the date is kept day first. I'll take the fields with `cut` and zero-based offsets of 0, 3, 6, 9, 12 and 15. `mid` appeared to use offsets starting at 1, so the indices shift by one, and I need to check against `cut`'s definition that this is exactly equivalent. A short or empty reply still has to produce something sane rather than fail, so it depends on how `cut` handles a field past the end.

Callers of the old functions will need updating. Every protocol step that set `link.command`, called a primitive and then read `link.reply`, `replyComplete`, `handshakeOk`, `loggerDate`/`loggerTime` or `portError` needs a look. Whatever those steps later do with those link fields probably has to be fed from the returned values instead. The header comment and constructor lose the `link_` member.

The tests should pin down the returned values and not the state. The wake table should expect answered true or false per fault case, with the modem line giving the 5 s silent timeout. The fuzz harness should drop the flag checks that no longer apply and instead check the reply: its length stays within `maxAnswerLength`, and it is complete only at or beyond each primitive's minimum length. Exchanges with no answer expected should come back complete right after the command is taken.